When the view reader rejects JSON, all it gives back is a flat message such as `modifiers[0].edges[1]: unknown edge "left"`. A caller cannot tell a missing key from a null value or a wrong type, and cannot tell where the fault is without parsing prose. The runner needs to answer with a machine-readable error kind. Errors should report what went wrong, the exact key-and-index path to it, and a readable description, in the style of Swift's decoding errors. Separately, the names written for enum values should read back to the same values, and unknown names should be refused.

Today `viewFromJson` and `presentationsFromJson` fail with a `std::string` that has the path baked in as a prefix. That is why the test helper `errorOf` returns a string, using `""` for success and `"not JSON"` for a parse failure, and why each case compares the whole message. That is fine for a person reading a log. It is useless to the runner, whose answers now carry a `{"error":{"kind":"keyNotFound",...}}` object. Getting a kind out of a sentence would mean matching on wording, and every rephrasing would silently break it.

So the reader should fail with a structured `DecodingError` made of a `kind` (typeMismatch, keyNotFound, valueNotFound, dataCorrupted), a `codingPath` of keys and indices, and a `description`. I'll change `errorOf` to return that, with a default-constructed error standing for both success and "not JSON". It has to move out of the result with `std::move(read).error()` now that the error is no longer a cheap string. In the test I'll check kind and path exactly, but only look for a substring in the description, such as `"Dictionary"`, `"Double"`, `"vertical alignment"`, `"exactly one child"` or the quoted bad value. The wording can then improve without churning tests, while the parts a machine relies on stay pinned. I'll compare paths with `EXPECT_TRUE(==)`, probably because `CodingPath` has no gtest printer. Printing the error through `<<` on failure still gives a useful message, so `DecodingError` needs a stream operator.

The cases should cover each kind on purpose. A non-object at the root is a typeMismatch. An unknown `"type"` is dataCorrupted at `{"type"}`. An absent `type` or `modifiers` is keyNotFound. `"text":null` must be valueNotFound, not typeMismatch, which is the distinction the old strings blurred. A string where a number belongs, or a number where a bool belongs, is a typeMismatch. A Link with no label is dataCorrupted at `children`. Paths have to go deep: into `children[1].type`, through `modifiers[0].edges[1]`, into a colour missing `blue`, into a `null` dash entry, and through a background modifier's `content` into its own modifier list. For presentations, an `island` helper builds two valid expanded regions so the fault falls at index 2. That shows the index comes from the real position and is not always 0. A missing `dynamicIsland` must report keyNotFound at the top level.

The second need is names. The HTML renderer and the text description each spell out alignment, edge, style, cap and join names in their own switches and ternaries, and the JSON reader has a third copy. I'd rather have one place with `name(value)`, `valueNamed<E>(text)` and `forEachValue<E>` that all of them use, than keep the copies in step by hand. Words that are not the JSON names, like "centred" in the description or "ltr" for `dir`, stay local.

For the round trip I'll walk every value of each enum and check that its name is non-empty and reads back to the same value. Two values may share a written name, and then reading gives the first, so the test has to say that rather than assume the names are unique. `Alignment` is a pair of axes, so I'll check every vertical×horizontal combination. Lookup must be exact: `"Round"` is not a `LineCap` and `"centre"` is not an `Alignment`. The generic `all` lambda needs C++20 template lambdas and `std::type_identity`, hence the new `<type_traits>` include.

Beyond this test, the runner's error JSON, the HTML and text hosts, and the reader itself must move to the shared names and the structured error. Those call sites still need a look to be sure none of them still expects a string error.